The main window's product icon is painted by hand into a fixed 64×64 pixmap: a blue disc with a white zigzag. When the system asks for a larger icon, for example on high-DPI screens, in the task switcher or in a big dock, the icon gets scaled up from that small bitmap and looks soft or blocky. The product icon should stay crisp at any requested size, including large ones like 256 pixels. It should come from a proper vector asset shipped with the UI instead of being drawn in code.

Right now ProductIcon() fills a 64×64 QPixmap, draws an antialiased ellipse and a thick white polyline with QPainter, and wraps that one pixmap in a QIcon. That gives the icon exactly one fixed-resolution source, so any request above 64 pixels comes from upscaling. I could add more hand-painted sizes or draw at a bigger size, but that only moves the limit and keeps the artwork buried in painter calls. A vector file avoids the problem completely. I'll have ProductIcon() build the QIcon from an SVG in the Qt resource system, at ":/icons/zorvex.svg", so Qt renders it at whatever size is asked for. With that, the QPainter include is no longer needed.

The catch is that these UI sources are probably built into a static library. Resources compiled into a static library are not registered on their own, so the ":/" path would resolve to nothing and the window would end up with an empty icon. The MainWindow constructor has to call Q_INIT_RESOURCE(zorvex) before setWindowIcon runs. Q_INIT_RESOURCE has to be used outside any namespace, so I'll wrap it in a small file-static function above namespace zorvex::ui and call that first thing in the constructor. The resource file itself, with the SVG, and the build wiring for it still need to be added and checked. SVG icon loading also needs Qt's SVG image plugin at runtime, which I should confirm is deployed.

For the test, I'll extend the title-buttons test to ask the window icon for a 256-pixel pixmap and expect it not to be null. That catches a missing resource registration, a wrong path and a missing SVG plugin.